The console converter cannot be stopped cleanly today. Interrupting a run only cancels the job, and if that lands while metadata is being added to a freshly encoded FLV, the file is left without its metadata. Step results are also guessed from progress captions and message-box text, so a job's report can be wrong. Watermark jobs are forced to run one at a time, and --stills is refused unless the default stills name is used. I want a stop that finishes any metadata injection already under way and then starts no further step. I want step outcomes and failure exit codes reported from what the job itself says, and these two limits lifted.

Right now JobDriver works out which step is running from the caption its progress window would show: "Reading" means probe, "Adding" means inject, "Grabbing" means stills, and anything else counts as encode. It learns how a step went by catching ConversionJob::Message on a direct connection. A critical style there means failure. Any step that ends without a message is assumed to have gone well, unless it was an encode and EncodeSucceeded is false. Cancel just forwards to m_job->Cancel(), and onFinished marks the job cancelled and closes the open step from a queued call. This is fragile in two ways. It ties reporting to UI wording. It also cannot tell "the tool could not start" apart from "the tool ran and failed", so a ToolExitCode gets reported even when nothing ran.

ConversionJob now emits StepEnded with a StepResult that carries an outcome, text and details. So I am dropping the caption and message guesswork. Step identity follows from the fixed order instead. Start sets m_next to Probe when a watermark is wanted and to Encode otherwise. After each step, onStepEnded picks the next one: probe leads to encode, an encode that comes back Encoded leads to inject, and any other encode result skips to stills. Inject leads to stills, and stills ends the job. If stills were not requested, the stills step is dropped. I considered keeping the caption mapping and only adding the result signal, but then two sources could disagree. The order is fixed, so deriving it is simpler. A Cancelled outcome sets the result to Cancelled with no exit code. The first failure sets Failed, and CannotStart leaves the exit code empty instead of reusing ToolExitCode.

Stop replaces Cancel. Its rule is that an injection finishing a good encode always runs to its end, so an FLV is never left without metadata. If no step is running, I stop between steps at once. If the running step is anything other than Inject, I cancel it. If it is Inject, I only set m_stopping. After every step ends I call m_job->Continue(), and if a stop is pending and the step was not cancelled, stopBetweenSteps runs. That calls StopForExit, turns a still-Converted result into Cancelled, and ends the job. It does nothing when the next step is Inject or when there is no next step, because then the injection runs first and the stop follows it, or the job finishes on its own and Finished reaches end().

The edge cases I care about:
- A second Stop, or a Stop after the job has ended, is ignored through m_stopping and m_ended.
- A Stop before the first step starts goes straight to stopBetweenSteps.
- A Stop during an encode cancels it, and Finished then ends the job.
- A Stop that arrives just after stills ended falls through, because m_next is empty.

end() is guarded so Ended fires once. It records the job's LogPath and emits from the event loop, so the receiver may delete the driver.

MaxAtOnce and Unsupported go away. The probe no longer writes one shared report for all jobs, and the job now honours stillsName, so both limits are obsolete. The header loses the static helpers and gains the new state. The StepEnded signal now carries a StepReport, which EventReport has to match. The main program has to stop calling Unsupported and MaxAtOnce. It should use the asked job count directly and give each watched video its own stills name. I should also check that whatever wires interrupt signals calls Stop.

Tests should pin down these points:
- The step sequences: with and without a watermark, with and without stills, and a failed encode skipping inject.
- Stop during inject lets the injection complete and then skips stills.
- Stop before any step ends the job as Cancelled.
- CannotStart reports no exit code, while a tool failure reports ToolExitCode.
- Ended arrives exactly once, queued, and carries the log path.